When --where shows where a problem lies, the "^" line goes out of line in a terminal for wide characters (emoji, CJK, fullwidth digits) and for combining marks. Each character is counted as one column today. Shown text can also still hold characters that reorder what the terminal displays. The caret should sit under the right character in a real terminal.

Today Shown replaces every control character except the tab with U+FFFD. CaretLine writes a space for each character before the place, or a tab where the text has one, then one "^" per character of the place. That assumes every character takes one column. In a terminal an emoji, a CJK character or a fullwidth digit takes two columns and a combining mark takes none, so the caret drifts. The TSV columns must keep counting characters, with a surrogate pair as one. So I change only what is drawn, not the numbers in Columns.

CaretLine should pad with as many spaces as each character's width and keep tabs as tabs. It should then write one "^" per column of the place, with one for a tab. A place made only of combining marks has no width, so it gets a single "^" under the character the marks are drawn on. For Shown, I point at the shared definition of hidden characters in terminal.h, so that bidirectional controls become U+FFFD too. Tests should pin down a pair two columns wide, a place right after a CJK character, a fullwidth digit and a combining mark, and a combining mark that is itself the place.